When the launcher's settings file contains lines Qt's ini reader does not understand, such as a group header missing its "]" or a stray line with no "=", the next setting the launcher writes makes Qt rewrite the file. Whatever it failed to parse is silently dropped, or mangled into an odd group, and nothing records what was there. The original bytes should be preserved in a dated copy next to the file, and the log should say plainly that this happened. Separately, an unrecognised edition must not leave anything in the platform's native settings store.

Today LauncherConfig writes through a QSettings on the ini file and trusts Qt with the rest. Qt reads the file, keeps only what it parsed, and writes back its own view. A line without "=" disappears. An unclosed "[Game" header swallows the lines after it into a mangled group. A user's hand edit, or a file damaged some other way, is lost the first time the launcher stores something as harmless as a language index. I want the bad file copied, byte for byte, beside the original before Qt overwrites it, and a log line that names the copy.

Asking Qt for its opinion through QSettings::status() is tempting, but Qt parses a given file once per process and caches the result. Its verdict may come from an earlier read and does not reliably describe the bytes on disk now. So the launcher's config code gets its own small check, isReadableIni, that walks the raw bytes the way Qt's reader does. It skips a UTF-8 BOM. It accepts blank lines, ";" comments, "[group]" headers that contain a "]", and "key=value" lines. A value ending in an odd number of backslashes carries over to the next line, while an even number is only escaped backslashes. If any other line appears, the file is unreadable to Qt and the copy is made. The copy is named config.ini.bad- followed by the ISO date.

Continuation is the subtle edge. "x=a\\\\" followed by "junk" means a value ending in one escaped backslash, then a real junk line, so the file should be kept. "x=a\\" followed by "junk" means the value goes on into the next line, so nothing is wrong. Both belong in the test, next to an unclosed group, a line without "=", and a well-formed file with a comment and a blank line that must not produce a copy.

The new test uses TestEnv to write config.ini and gets the config instance. It writes language_index, reads it back, and writes it again. Then it checks three things. The folder holds exactly one config.ini.bad-<today> file when the content is bad, and none otherwise. The copy's bytes equal what was written. The log says "its old content is kept as" and never contains "Can not write". The second write makes sure the copy is taken once rather than on every write. To read the log I add a small MessageLog helper that installs a Qt message handler for the length of one test and restores the previous one afterwards. It keeps messages in a static list because a plain function pointer cannot carry state.

Elsewhere in the same change the singleton moves to a ProcessSingleton and the log manager gets child-process tests, but this file only needs the settings behaviour and the edition check. The copy needs QDate in the config code. The test also needs QDirIterator.

The unknown-edition test already proves no edition ini appears beyond launcher_type.ini. I extend it to cover the native store. deviceId() must still return something. Setting the registry value "laucher_gclid" (spelled that way, for reasons that are unclear) must read back empty. No file may exist anywhere under the env's native-store folder, which the test environment probably points QSettings' native store at. Otherwise an unknown edition would quietly write a shared "Unknown Organization" file. If a file does turn up, the failure message gives its path.